Loading a template into the live groove editor, or restoring the plugin's saved state, keeps the old undo and redo history. Undo or redo can then write steps from the previous groove into the newly loaded one. A load or restore should start with an empty history.

Today loadTemplate replaces the editor's steps, resets the live parameters and publishes the new groove, but undoManager keeps its steps. Those steps were recorded against the previous groove, possibly on another timing division. After a load, canUndo stays true, and undo would apply those old commands to the new groove. The processor's restoreState has the same issue, because the host's state replaces or reshapes the groove the history was made on.

I'll add a public clearUndoHistory on the editor so both loadTemplate and restoreState can call it. It takes editorLock and clears undoManager. It fires onUndoStateChanged so the undo buttons update, but only when there was something to clear, so an empty history gives no spurious notice. The loadTemplate comment should say the history is cleared. A test should load a groove, make edits leaving both undo and redo available, then load another groove. It should check that canUndo and canRedo are false, that exactly one notice fired, and that undo and redo leave the published steps unchanged.